Choosing "all modes" or "clearance modes only" sets a project's regime flags, but the main window does it with its own inline code and the command-line calculator keeps its own notion of the choice. Both should share one definition of which modes each choice selects, and a unit test should confirm that the flags come out right.

Today TFormMain::RgCalcRegimeClick fills CurProject.Dat.RegimeFlags by hand. It sets all of them true, or it clears them and sets only modes 2 and 7. The command-line options header separately has an enum with File, All and Clearance values, and the calc tool probably applies Clearance in its own way. I want one enum in the data header, next to TDAT, with only All and Clearance, plus one function that writes the flags. The old File case becomes an absent std::optional in CalcOptions, because "use the project's flags" is not a choice that sets flags. The window handler then calls the shared function. The calc tool's handling of --regime still needs a look so that it uses the same function.

The test must pin down that Clearance clears any flag that was already set. It starts with mode 5 true (index 4), applies Clearance, and expects exactly modes 2 and 7 to be true across all RegimeCount modes, checking by 1-based mode number so an off-by-one shows up. It then checks that All sets every flag true.